At exit the service deletes the tunnel controller while detached session threads may still be using it. A late session can then call into freed memory, or start a fresh OpenVPN or stunnel that outlives the service. Exit should stop the tunnel for good and refuse any later starts.

Today ServiceEntry owns the OpenVpnManager through a unique_ptr. At exit it calls reset, which runs the destructor, probably to stop OpenVPN and stunnel, and then nulls processVpnManager. The code itself notes that detached session threads may still be logging, and those threads can also be in the middle of Start or Shutdown. Freeing the manager under them is a use-after-free. Even if it were not freed, a session that called Start after the teardown would relaunch OpenVPN with nobody left to stop it.

I would rather not join the sessions, since they are detached on purpose. So I keep the manager alive for the life of the process. I give it a Retire method that takes lifecycleMutex_, sets a retired_ flag and runs ShutdownLocked. Start checks that flag under the same mutex and returns ErrorAnswer(0, "The service is stopping"). Because both paths share the mutex, a Start cannot slip in between the flag being set and the shutdown. Shutdown stays callable, and calling it after Retire should be harmless, though ShutdownLocked still needs a look to confirm it copes with an already-stopped tunnel. ServiceEntry then uses a raw pointer that is never deleted and calls Retire before _exit.

A test should check that Start after Retire gives the error answer and launches no process, and that Shutdown after Retire does not fail.